When the desktop client fails to reach the monitoring service, the message is guessed by matching English text in the technical error. Several distinct causes get a vague or wrong explanation. These are a refused port, an account without access, a malformed server address, and a network that cannot be reached. Users should get an accurate Russian explanation for each one.

Today classifyServiceError scans the exception text for phrases like "connection refused", "host lookup failed", "refused it" or a leading "Server name '". The order of the checks decides the result. It is fragile, and it folds distinct situations together. For example, "connect failed" plus "connection refused" is reported as the service not running. A badly written server name lands under unknown host. An unreachable network or a denied account probably falls to Refused or Other. I'm replacing the text sniffing with serviceErrorOf, which takes the failure kind from rpc::failureOf on the exception and keeps e.what() as the technical detail. The kinds are then explicit values, and explainServiceFailure can map each one directly.

That needs four new Russian strings here: failure_connection_refused, failure_not_permitted, failure_bad_server_name (which mentions host:port and brackets for IPv6 with a port) and failure_unreachable. I still need to check how the removed Refused, OwnAccountRemote and Other kinds are handled, and where failure_own_account_remote goes. Every caller of classifyServiceError also has to move over. Tests should check that each failure kind maps to its own string, and that the switch covers every enum value.